Several enum-to-text lookups in the engine and platform code index a fixed-size array by casting the enum value to a position. Examples are the planner refusal source texts, the OAuth error and token kind texts, the HTTP transport and build error texts, and the Python conversion messages. Nothing ties these arrays to their enums. If someone adds or reorders an enumerator, the wrong text comes back or the read goes out of bounds, and nothing fails to compile. The same applies to hand-written enum counts. The mappings should break the build when the enum and its texts drift apart.

Today planner_refusal_source_text takes the PlannerRefusalSource value, casts it to std::size_t and uses it to index kPlannerSourceTexts, a seven-element array of "change_request.planner.*" strings. The text is right only if the array order matches the enum order exactly, and nothing checks that. The catalogue has a related weakness. kCatalogue is sized by kEngineProblemCodeValues, which is a hard-coded 36 in the header, and entry(code) probably indexes it by code. If an enumerator is added and the literal is not updated, the array size and the enum quietly disagree.

For the planner texts I'm replacing the array with a switch over every PlannerRefusalSource case, followed by std::unreachable(), which needs <utility>. Each string is written next to its enumerator, so reordering the enum cannot produce a wrong text. A missing case should show up as a compiler warning about an unhandled enumerator; that depends on the project's warning flags, which I still need to confirm. A static_assert on the array size would not help here, because it cannot catch a reordering.

The catalogue is different: entry() relies on indexing, so I'm keeping the array. I add a static_assert that each row's value equals its own position. In the header, kEngineProblemCodeValues becomes UnsupportedMediaType + 1, and kProtocolFailureKinds becomes Status + 1. I'm applying the same switch pattern to the token, HTTP client and Python conversion texts.

Tests should pin each planner source to its exact string and check that every catalogue code round-trips to its own entry.